The fuzz harness allocates fresh counting tables for every input, including a large skip-pair table and a key-triple hash table. Under the sanitizer each large allocation maps fresh pages, which slows fuzzing. Reusing this memory between inputs would fix that, as long as every new stream still starts from empty counts.

Today a SkipPairState holds a vector of kSkipPairs counts, and a KeyTripleState holds a hash table that starts at 1 << 12 cells and grows. Nothing clears either one in place, so callers build new states, and the fuzzer pays for fresh pages on every input. I want a restart operation for each state, declared next to its count function. For skip pairs I move the vector out. If it is still kSkipPairs long I zero it with one memset, because a sanitizer checks a single memset once instead of store by store. Otherwise I assign kSkipPairs zeros. Then I rebuild the state around the moved vector, so any other field is reset to its default.

Key triples need care. A long sample can grow the table a lot, and clearing that on every input would cost more than it saves. So when cells.size() is above 1 << 16 I give the memory back and reset to a default state. Otherwise I fill the cells with empty Cells and rebuild the state with used back at 0. The sample-pass code probably needs a workspace passed through countSymbols and evaluateExactly, and makeEvaluationTables gets an overload that fills existing tables. A test should check that a restarted state counts a stream exactly as a fresh one does, both after a table has grown past the threshold and after one that has not.